The movie writer can only place pictures on a fixed grid of one tick per frame at the encoding's frame rate. It has no way to record that a picture should be shown turned, and it always writes the file's index at the end. For exporting edited compositions, we need three things. Pictures should carry their real times on a finer clock. Footage shot in portrait should play upright through a display rotation rather than be re-rendered. Exported files should start playing at once, which means the index at the front. All of this should be optional, and existing callers should keep today's behaviour.

Today the muxer sets the encoder's time base to one over framesPerSecond, and writeVideo stamps each frame's pts with the index it is given. So the only timing a caller can express is "picture number n". A renderer that pulls pictures from several source segments gets times that fall on other grids, and it needs to pass those times through rather than force them onto a frame count. The header is written with no options, so the MP4/MOV muxer puts the moov atom after the media. The stream also gets no side data about orientation.

For timing, I add a timeBase field to VideoEncoding. It defaults to {0, 1}, and that default means "one tick per frame". In the muxer the encoder's time_base uses settings.timeBase when its numerator is positive, and otherwise falls back to {1, framesPerSecond}. Old callers therefore see no change. The framerate field stays {framesPerSecond, 1}, because that is still the nominal rate the encoder should plan around. writeVideo's parameter becomes `time`, and both the method and its doc comment need to say the value is in ticks of the encoding's time base. The body still copies the value straight into pts. I considered keeping the index and adding a separate scale, but handing the encoder a real time base is simpler and makes the muxer rescale for us.

For rotation, re-rendering portrait footage would cost a full pass of pixel work and change the picture's dimensions. Players already honour a display matrix, so I attach AV_PKT_DATA_DISPLAYMATRIX side data to the video stream and fill it with av_display_rotation_set. That needs libavutil/display.h. The new field is rotationDegrees, documented as the clockwise turn the player applies. I need to check the sign convention of av_display_rotation_set against the angles our sources report before trusting it. I only write the matrix when rotationDegrees % 360 is non-zero, so unrotated files stay as they are now. A negative multiple of 360 also gives zero in C++, so it is skipped as well. The allocation can return null, and that should fail with "out of memory" like the other allocation checks. The matrix has to be in place before avformat_write_header, so it goes inside openVideo once the stream exists and the encoder has opened.

For faststart, avformat_write_header takes an options dictionary. When indexAtFront is set, I put "movflags" = "+faststart" into it. I free the dictionary afterwards, before the result check, so a failed header doesn't leak it. indexAtFront goes through both the MovieWriter constructor and the Muxer constructor. In the header it defaults to false, so every existing construction site compiles and behaves as before. Faststart makes the muxer rewrite the file at trailer time, so finish() will take a little longer for big files. That is acceptable for an export path.

Callers that don't touch the new fields must behave exactly as before. Any code that calls writeVideo with an index is still correct under the default time base. The new renderer and composition exporter probably set a time base and rotation, but I'll confirm how they fill them.

Tests should pin down three things. A file written with a fine time base and irregular times should report the right duration, and frames should be decodable at the expected moments. A rotated encoding should read back with a display matrix giving the same angle. With indexAtFront the moov box should come before mdat. The composition exporter tests already check durations and frame contents through the writer, so they exercise the timing path as well.